When playback starts partway through a song — a passage beginning at a caret and running to a given end — the editor's playing-note highlights should show where every bank currently is at that starting point. Today the highlights for such a passage are missing or don't line up with the caret, so the display doesn't follow the music.

The PlayingNotesFollowTheSong test already drives the server through the full "tavolin.play" command, polls for "tavolin/playingNotes" notifications, and ends with "tavolin.stop" sending an empty note list. What it never checks is a play request whose "from" is a caret position rather than the start of the song. With "from" at line 1, character 5 and "to" set to "0:03", the reply should carry a startTime of "0:02.000", the time of the caret. The first notes notification after that should report bank A's note at the range from (1,5) to (1,6). If the playing-note tracking is only seeded when playback starts from the song's beginning, or is not reset after a stop, the highlight will be absent or wrong. The likely fix is to position every bank at the caret's frame whenever playback starts.

I am extending the existing test rather than writing a new one, so it reuses the server, clock, sent buffer and log it has already set up. The test clears sent, issues request 5 and asserts a single reply. It then polls every 20 ms for up to 100 rounds until a notification arrives, which keeps the timing tolerant, and requires exactly one notification with bank A at the caret's range. Once this passes, the existing check that blocksPlayed is above zero still holds.